The test for searching with an operand after "--" only checks the final hit count. It should also prove that a separately given option value (a named file) combines with "--", and that the output shows the matching file and the matched "-körte" line.

Right now the "search, an operand after --" row runs search over DIR with "--" followed by "-körte". It expects exit code 0 and only the " 1 db sor" summary. That proves "-körte" is not taken as an option, but nothing about where the hit came from. It also never uses an option whose value is passed as a separate argument before "--". The nearby "search named files only" row uses the joined "--selected=a.txt" form, so the space-separated form "--selected a.txt" probably goes untested.

I will fold both points into this one row rather than add another. It passes "--selected" and "a.txt" as two arguments, then DIR, "--" and "-körte". The expected output is built with lines() from block(path("a.txt")) followed by "-körte" and the " 1 db sor" summary. That pins down four things. The option value is consumed and not read as the directory. The term after "--" is still treated as a pattern. The one hit is reported under a.txt, probably because a.txt is the only fixture file containing that text. The exit code stays 0.